Fitting a lossy save under a maximum file size is slow on large pictures. Every quality the search tries is a full encode of the whole image, and a search takes several of them, so a big photo costs many full encodes. I want the size-budget path to reach the same answer, the highest quality whose file fits, with far fewer full encodes on large images. Small pictures, palette images and images with alpha must keep working, and the file that gets saved must still come from a real full encode that fits.

Today `WithinBudget` hands `SearchQuality` a lambda that sets the picture's quality, encodes the whole image to memory, and returns the byte count. It also keeps the best fitting bytes it has seen. Each probe the search makes is therefore a full encode. The outcome is correct, but the cost grows with picture size times the number of probes, and large pictures are exactly where a budget matters most.

The fix is to do most of the searching on something cheap that behaves like the picture, and to spend full encodes only to confirm. The search side will be a sampled variant declared next to `SearchQuality`. It takes a ratio of full size to sample size, moves each full encode to the highest quality the scaled sample puts under budget, and corrects the ratio from the real sizes. In this file I need a sample and the wiring. I'll keep the full-encode lambda as it is, since it still records `best` and `bestQuality`. The existing check that `bestQuality == quality` therefore still guarantees the saved bytes come from a real full encode.

For the sample I considered a downscaled copy. Resampling changes the detail that drives compressed size, and it moves block boundaries, so its size would not track the original's as quality changes. A single contiguous crop is cheaper, but it only sees one region, such as the sky in a landscape. So I'll take bands of 16 whole rows, which are whole blocks at any chroma subsampling. I spread them down the picture and take the middle band of each group of `every`. `every` is `min(16, height / 64)`, which gives at least four bands and roughly a sixteenth of the work on tall pictures. When `every` would fall below 4, meaning fewer than 256 rows, I return null and use the plain `SearchQuality`, because a sample would save little there. The ratio is simply the picture's height over the sample's height.

Copying needs care. Rows are stored bottom-up, so I map a top-down band row to storage rows on both sides. Rows are copied with `(width * bpp + 7) / 8` bytes. The sample has to inherit the encoder settings and carry the palette when there is one. If the picture has an alpha plane, the sample needs one too, copied row for row. If adding alpha fails, I return null rather than encode a misleading sample. Leftover rows past the last whole group are simply skipped. The highest source row is still below `height`, because the last band sits inside `bands * every * 16` rows. A failed sample encode returns -1 and writes `row.error`, so a failure is not silently ignored.

The sampled search and its declaration belong with `SearchQuality`. `<cstring>` and `<memory>` are needed here for `memcpy` and `unique_ptr`. Whether `CRaster::Create`, `AddAlpha` and `InheritSettings` behave as I assume for every image type still needs a look.

Tests should pin that the sampled search returns exactly the same quality as the full search across budgets and compression slopes. That should hold with a faithful sample, and also when the sample's scale or its slope with quality is somewhat off. The count of full encodes should be pinned as well: about three when the sample tracks the picture, a little more when its scale is off, and never more than the plain search's limit. It is also worth checking that pictures under 256 rows get no sample, and that a sampled row matches its source row, alpha included.